Only the "select external SD card" flow makes a card current and refreshes how it looks. Other code paths that switch the current card leave the device panel's card bar, the items marked for that card and the GPX manager's file list out of date. Any switch of the current card, whichever path it takes, should update all of these consistently.

Today SelectExternalSDCard sets the drive list's current drive itself. It then either hides the SD card panel or calls ShowCurrentCard, which shows the panel, marks the card's items and fills the bar, and then refreshes the current view. UpdateUI repeats the bar-filling logic inline: usage percent, free-space text and caption, or clearing the panel when the capacity is zero. The GPX manager is never told to relist. That is wrong whenever the current card actually changes, because its list still shows the old card's files. I want one operation that other parts can reach through the presenter interface, which probably includes the install or remove requests, since the main presenter now passes itself to them and to TMainGpxTransfers.

To do that, I am moving the tail of SelectExternalSDCard into MakeCardCurrent. I am also pulling the bar code into ShowCardBar, so that UpdateUI and ShowCurrentCard share it. The GPX manager relists only when the card differs from the previous one, compared with TCardIdentity. Reselecting the same card keeps its list. When the new card is nullptr, the panel is hidden and the list is rebuilt only if some card was current before. Tests should check that there is no relist for the same card, a relist for a different card, a relist when going from a card to none, and no relist when going from none to none.